Several of our tools read ffprobe's compact output ("key=value|key=value", one line per stream or format) and work out a file's lower-cased extension, and each carries its own copy of that code. The copies have begun to drift in small ways, such as how blank lines and case folding are handled. I want one shared behaviour so every tool reads probe output and extensions the same way.

Today the joiner splits ffprobe output with find() loops into a map of fields per stream. At least two other places do the same job with istringstream and getline on '|'. Those two also hand an empty map to their loop bodies when they meet a blank line, while the joiner skips blank lines. Extension handling is split too. One file has Extension plus a Lower helper that folds only ASCII A–Z. The joiner's HoldsAnyTimeScale repeats the slash-and-dot check and folds case with std::tolower, which depends on the locale. I'll put ReadCompact and Extension, together with a ProbeRecord alias for the field map, next to RunCapture and WriteAll, which every tool already links against. I'll take the find()-based splitting and the ASCII-only folding, since both are plain and predictable. Then I can drop the local copies and the map, sstream and algorithm includes they needed.

Callers must keep their behaviour. The joiner should parse only when rc is 0, and each record should move into a Stream. Callers that index with operator[] on a missing key still get an empty string. A test should pin down several cases: a value containing '=' keeps everything after the first '='; fields without '=' are dropped; blank lines yield no record; and a last line with no newline still counts. For Extension, "dir.d/name" gives empty, "A.MP4" gives "mp4", and a trailing dot gives empty.